Paths containing non-ASCII characters, such as accented folder or file names, are handled inconsistently. Trace export, project open/save, recovery copies, recent projects, IEC export and machine rule files can fail or mangle the name. Every file operation should work with any name the user picks.

Today `TraceView::exportTo` opens its `std::ofstream` with `QFile::encodeName(path).toStdString()`, which gives the local 8-bit encoding. Other places pass `path.toStdString()`, which gives UTF-8. They convert back with `QString::fromStdString`. So one path can reach core code in two different byte forms. The recovery keeper and `openExample` use `encodeName`, while `openProjectPath`, `saveTo` and the recent-project list use UTF-8. On a system whose narrow encoding is not UTF-8, a non-ASCII name ends up garbled in one direction or the other. I want one rule: a path handed to core code is a UTF-8 `std::string`. A small pair of helpers, `corePath` and `qtPath`, will convert between that form and `QString`, and every call site moves to them.

For the trace export, a narrow `std::string` passed straight to `ofstream` is probably read in the system code page on Windows. So I build a `std::filesystem::path` from a `std::u8string` copied from the UTF-8 bytes. That makes the stream open the exact name on every platform. I could use `toStdWString` here instead, but that would break the single convention. The core file functions (`openProject`, `saveProject`, `writeFileAtomically`, `readMachineFile`) probably need the same check, to confirm they treat their input as UTF-8. A test should export a VCD or CSV to a non-ASCII file name and check that the file exists under that exact name with content in it. It should also round-trip such a path through the recent-projects list and through save and reopen.